When a camera device goes silent during a snapshot stream, the stream keeps waiting on it, and pressing Ctrl-C in the CLI does not end the wait promptly. The stream should check the caller's stop condition while it waits on a quiet device and return soon after that condition says stop, without waiting out the full receive timeout. Interrupting a stuck stream should feel immediate.

snapshotStream takes the connection, a request, a sink that receives each StreamPicture, a stop predicate and a Duration timeout. When the device never answers, the call probably sits in one blocking receive for the whole timeout, so the stop predicate (SIGINT in the CLI) is only checked between pictures and a silent device makes Ctrl-C feel dead. I want the wait split into short slices so the predicate is checked between them. Breaking out early should still count as a normal end of the stream and return zero pictures, not throw. A whole new cancellation mechanism is more than this needs, because the predicate is already there and only has to be honoured while waiting.

The test uses a device that reads the 28-byte request, sends nothing, and then checks that the client closes without sending more data. The stop predicate returns true from its fourth call. The timeout is 4000, and the test expects the call to return 0 in under two seconds. That pins down both how quickly the stream stops and that it leaves the device cleanly.